Leaving a multicast group joined with the system's choice of interface currently goes by the interface index looked up after the join, even when the membership was never moved. That lookup is only our guess at where the system placed it, so a plain leave can fail or target the wrong interface. A membership that was never moved should be left the same way it was joined. Only one that was moved to another interface should be left by index.

Today `ChangeMembership` decides how to leave from `held->interfaceIndex != 0 && *local == 0`. Every join with local 0 records `route.index` whenever `LookUpRoute` succeeds, so that test is true for almost all system-chosen memberships. They are then dropped through `ChangeMembershipOnInterface` by an index the system never saw. That index comes from a route lookup made after the join, and the route may differ from what the kernel used. The path that mirrors the join is `os::ChangeMembership(Handle(), join, *group, *local)`, and it is the reliable one. The index really matters only after `MoveMembership` has rejoined the group on a specific interface. At that point the system holds the membership by index, and the original local-0 leave would no longer match it.

So I record the move itself in a new `moved` field on `Membership`. `MoveMembership` sets it, a fresh join initialises it to false, and a leave uses the index path only when it is set. I prefer an explicit flag to inferring the state from `interfaceIndex`, because that field is set both at join and at move and cannot tell the two apart. I also correct the comment in `MoveMembership`: the old membership is dropped by index, which works even if that interface has gone. Any other place that builds a `Membership` with aggregate initialisation probably needs the extra field too, and that still needs a look.

Tests should cover four cases. A system-chosen join followed by a leave goes through the plain call with local 0. A leave after a move goes by the new index. A join with an explicit local address is unaffected. The entry is erased from `mMemberships` in each case.